Each mini-game board that reads extra data from its level XML repeats the same opening steps: load the file, take its background, take the next level. CBuildHorseBoard does this inline, and more boards will need the same steps. Some of those boards will also read pieces placed on a grid: an object, a size in cells, and a cell list. They should all read these the same way. A bad piece should be logged and skipped rather than break the level, and the shared steps should live in one place.

Today CBuildHorseBoard::ReadLevelXml loads levelPath with LoadXmlFile and returns early when that fails. It calls LoadSceneObjects on the root's `background` attribute and sets nextLevel from `next_level`, then goes on to `contours`. Any other board that reads its own children would have to copy those four lines. I'm moving them into CMiniGameBoard as a protected helper that returns the root, or null when the file can't be read. The horse board then only checks for null before FindChild. A virtual hook would be the other option, but a plain helper returning the tree is simpler: each board keeps full control of its own children.

For grid pieces I'm adding a shared reader that fills a small struct with the object, the width, the height and the cell words. The attribute names for the object and the cells are passed in, because boards may name them differently. `size_x` and `size_y` are fixed names. Each size must parse and lie between 1 and the grid's columns or rows; I check this with NumberInRange and an IntField. A piece with a missing object or a missing or out-of-range size gets one engineLog line naming the level and the piece, and the reader returns false so the caller leaves it out. The cells attribute is optional and is split on spaces.

The header needs <vector> and a forward declaration of XmlNode. I'll also move the point-comparison assertion from the puzzle test into the shared test helpers as SamePoint, so future grid-board tests can use it. The existing horse-board level should still load its contours as before. Tests should check that pieces with zero size, oversized boxes or unknown objects are skipped.